The tie-prompt width test is supposed to see the program's own yes/no box, but the fixture's opt-out flag probably has no effect, because the test body sets it after the stub is already installed. The test should get the real box reliably, without a fixture flag that doesn't work.

The fixture's setup installs the message and inputBox stubs. It installs the askYesNo stub only when realQuestions is false. TheTiePromptIsWideEnoughForItsTitle sets realQuestions to true and then calls start(). If the setup code runs before the test body, which seems likely, the flag is read while it is still false. The stub then answers the tie question instead of the program's own box, and the width check no longer tests what it claims. A flag that has to be set before setup is awkward to set from a TEST_F body.

I'll make the fixture always install the askYesNo stub and drop the realQuestions member and its comment. The one test that wants the program's own box then sets ctx.dialogs.askYesNo to nullptr before start(). This states the intent at the point of use. It probably makes the code fall back to its built-in question box, which I should confirm. Nothing else should have read realQuestions, but I'll search for it. The test should still pin down that the prompt title is captured from the real box.